When the auto-detecting input reader has recognised a BLAST or FASTA result and handed off to the chosen reader, a read error from the underlying stream later on does not reliably reach the caller. It should: with exceptions enabled on badbit, the failure should be thrown. Without them, the reader should stop, with the stream left bad or with an error, and without reading again after the failure.

ProcessAutoInputFile reads the start of the input to decide between the BLAST tabular-with-comments form and the fasta36 -m 10 form, then passes the stream on to the matching reader. A test already covers a failure during recognition. What happens after recognition still needs a look. The chosen reader probably does not read the caller's stream directly but goes through the part that replays the already-read prefix. That layer may turn an underlying failure into a plain end of input, or ask the source again after it failed. Either way the caller could see a normal finish on a truncated file, or the source could be read more than once after the error.

The fix has to pass the failure through unchanged. If the caller's stream has badbit in its exception mask, the std::ios_base::failure must reach the caller. If not, the caller's stream must end up bad, or processing must stop with a FormatException or a stream failure, since the input was cut off. I will test both cases for a start of each form, with FailingSource erroring just after that start. The first test checks the exception; the second checks the exception or bad state and that the source fails exactly once, so a retry loop would show up.